Generating the key and its request should give each output file its final permissions from the moment it exists. Today a failure to set those permissions goes unnoticed. It should count as a failed run and leave the earlier key and request untouched, with the usual message.

Right now `Temporal` opens a uniquely named file beside the final one. It then makes the file owner-only without checking the result, and closes it. `GenerarArchivoClave` runs `genrsa` into that file and checks `ArchivoConDatos`. On failure it resets and reports through `Falla`. On success it calls `QFile::setPermissions` a second time, again unchecked. `GenerarArchivoSolicitud` probably repeats the same flow by hand with its own arguments. So no call verifies that the permissions took, and the request file gets the same owner-only setting, which is probably not what it should end with. I will pass the wanted permissions into `Temporal` and return nullptr when `setPermissions` fails. That failure then takes the same path as any other: reset the file, return the message through `Falla`.

Rather than patch both routines, I will move the shared steps into one private `Producir`. The tool's arguments depend on the temporary file's name, which exists only after creation, so they come in as a function of that name rather than a fixed list. The request still needs a check up front: with no `clave_`, it fails with `kSinSolicitud` before making any file. A test should pin down three things. The key file is `ReadOwner | WriteOwner` with no later fix-up. A refused `setPermissions` gives the "no se genero" message and keeps the earlier files. Empty output still fails.